Frame building for outgoing commands lives only inside the command file as a private helper, so other code and tests that need a correctly framed request (lead bytes, length, code, payload, checksum) must rebuild it by hand. The check for the three lead bytes is also written out separately in the frame-length and frame-validation routines. Please make `BuildFrame` available in the `kavcmd` namespace so other code can produce frames exactly as the sender does, and give the lead-byte test one shared definition, without changing any results.

Right now `BuildFrame` sits after `using namespace kavcmd;`, next to `TimeoutFor`, as a helper that is probably local to this file. It writes `kFrameLead0..2`, then the little-endian length `payload_length + 1` at offset 3, the code at offset 5, and the payload at offset 6. If the payload is null or its length is zero it zero-fills that span instead. The checksum from `FrameChecksum` goes in the last byte. Separately, `FrameLength` and `ValidateFrame` each compare the first three bytes against the lead constants inline, returning -2 and false respectively.

The problem is reach. Anything outside this file that wants a well-formed request, such as a test feeding a reply parser or another module replaying commands, cannot call the real builder. A copy would drift if the layout or checksum ever changes. The duplicated lead comparison carries the same risk on the receiving side. I'll move `BuildFrame` into `namespace kavcmd` unchanged, alongside `StatusForLetter`, and put one lead-byte predicate in place of the two inline comparisons. A thin public wrapper around a still-private builder would add indirection for nothing. Exposing a whole request-building object would be heavier than what callers need. The body stays byte-for-byte the same, so the sender's output does not change.

The header needs a declaration of `BuildFrame`. The explanatory comment about the buffer size (payload_length + kFrameOverhead) and the field order belongs there now, since callers outside the file will depend on it. The lead predicate also has to be declared somewhere both functions can see it, probably inline in the header. Because `FrameChecksum` is defined later in the file, I should check that its declaration is visible where `BuildFrame` now sits. Both callers already reject null and `count < 6` before the lead check, so a predicate that reads three bytes stays within bounds. `FrameLength` must still return -1 before -2, which keeps the existing order. One edge case carries over as it is: a null payload with a nonzero length yields zeros, not a crash.

Tests should cover a few things. A frame from `BuildFrame` should pass `ValidateFrame`, and `FrameLength` should report the built frame's length for it. A null payload should produce zero bytes and still a correct checksum. A zero-length payload should give a frame of exactly `kFrameOverhead` bytes. Changing any one lead byte should make `FrameLength` return -2 and `ValidateFrame` return false, and a short buffer should still give -1.